Timed sound is hidden behind a side door. Only the built-in synthesizer can place a replay message at its exact moment, and only by being told beforehand through a setter that the window object cannot reach through the port interface it is given. So any other port, including the coming web edition's, cannot keep a replay's time. A late window thread then makes notes sound late. The port interface itself should carry each message's moment and say how far ahead messages may be handed over. The window object should also be able to list the system's MIDI ports and describe the sound output.

Today `MidiPort::send(handle, word)` plays a message at once and `close(handle)` releases at once. Timing lives elsewhere. `FluidSynthPort::soundAt` stores an optional steady_clock time point in `due_`, and `schedule` reads `due_` to hand the event to FluidSynth's sequencer. `OutputSwitch::soundAt` forwards this only when no other output is chosen and the synth exists. So the moment is a piece of state set on concrete classes, outside the interface. The window object, which only holds a `MidiPort*` in `Services`, cannot use it. A web port written against the interface could not receive it either.

I could lift `soundAt` into `MidiPort` as a virtual setter, but that keeps the state. Every caller would have to remember to reset it, and a stale `due_` would silently delay later messages. Instead I will give each call its own moment: `send(handle, word, at)` and `close(handle, at)`, so closing also stops the sounding notes at the right point. The moment becomes a plain `SoundTime` (a double, in seconds on the window's `Clock::seconds` scale) rather than a steady_clock time point. A web edition and a test clock can produce that without chrono. `kAtOnce` is 0, and it and any moment already past mean "as soon as possible". That replaces the optional.

Callers also need to know how early to hand messages over. I will add a virtual `leadSeconds()` with a default of 0, so ports that cannot schedule need no change. `FluidSynthPort` returns its 40 ms lead only while an output is running, because without one nothing is scheduled. `OutputSwitch` forwards to whatever is current. In `FluidSynthPort::schedule` the check becomes `at <= kAtOnce`. The due nanoseconds come from `at * 1e9`, which only works if `at` is on StandardClock's scale; the comment on `send` must say that. The existing fallbacks stay: no sequencer, no running output, no block yet (`lastBlock_` 0), or a tick the sequencer has already passed all mean the message is sent at once.

Every implementation has to follow the new signatures: `OutputSwitch`, its `RefusedPort`, the test doubles `FakePort` and `TimingPort`, and the MIDI-port and log back ends. Those back ends take no time stamps, so they simply play at once. `TimingPort` must forward both `at` and `leadSeconds`, or a timing test through it would lose the scheduling. The callers of `send` and `close` in the replay and the window object need to pass real moments. The replay probably also needs to step `leadSeconds` early; that code still needs a look.

Alongside this I am adding what the window object needs for its settings and status displays. `MidiPorts` lists input and output port names and comes back empty without a MIDI system. `AudioStatus` returns an `AudioReport`, which gives the driver, SoundFont, problem text, buffer, sample rate, latency and underruns. It has a defaulted `operator==` so tests can compare whole reports. Both go into `Services` as nullable pointers, so existing setups that leave them null keep working and simply offer no ports or description. I mean RtMidiPorts and OutputSwitch to be the real implementations. The header comment should also point to the web edition and to tests/fakes.h.

Tests should pin down a few things. `FakePort` will count messages sent with a moment other than `kAtOnce`, so a test can check that replay messages carry moments and that immediate sends do not. Tests should check that `OutputSwitch` and `TimingPort` forward `at` and `leadSeconds` unchanged. They should also check that a port with zero lead still gets every message through, and that a synthesizer with no running output plays a timed message at once.